On Jetson Xavier/Orin hosts, frames rebuilt from the receiver's 960-byte line pairs are wrong in one place. The first line of every pair ends with the last 16 samples of the second line, so columns 224 and up of every even row hold the neighbouring row's data. The end-to-end depth tests treat this as expected and shift their ground truth to match, which hides the defect. Every pixel should come back as the sensor produced it on every host, and the depth comparison should check true per-pixel distance with no exception for any platform.

Right now `compareWithScene` takes a platform and looks up each pixel's truth through `expectedDistance`. For `JETSON_XAVIER_ORIN`, on even rows at column 224 and above, that helper bumps the row by one. This copies the known fault in `copyLinePairs`. The routine rebuilds a block as bytes 0..447, then 896..927, then 448..927, and it never uses bytes 928..959. That means the first line's last 32 bytes (16 samples) are really the second line's tail. The test was written to pass against that behaviour, not to find it.

The cause is a misreading of the receiver's block layout. Each 960-byte block is line 1's first 448 bytes, line 2's first 448 bytes, line 1's last 32 bytes, then line 2's last 32 bytes. The correct rebuild is 0..447 plus 896..927 for line 1, and 448..895 plus 928..959 for line 2. Once `copyLinePairs` works that way, the special case in this file becomes wrong rather than merely lenient. It would compare each even row's tail against the next row's distance, and that error could push p99 over the 2.0 mm limit on scenes where neighbouring rows differ. I could keep the platform argument and just empty out the special case, but then the argument does nothing. I'll drop `expectedDistance` and the parameter together and read `scene.groundTruth().distance_mm[pixel]` directly, using the same pixel index as the depth and amplitude buffers.

With the parameter gone, every caller changes. `streamAndCompare` still has `platform` and keeps using it in its printf line. The faults test passing `RASPBERRY_PI_5` and the controls test passing `RADXA_ROCK` were only feeding the unused argument, so those constants drop out of the calls. The rest of the comparison stays as it is: skipping truth at or below zero, the `kAdequateAmplitude` cut-off, the wrap-around beyond the unambiguous range, and the threshold on how many pixels get compared.

The copy routine has a subtle edge case that the unit tests need to pin down, not these end-to-end tests. When the mapping cuts a block short, each piece should be copied only as far as the source goes, and the offset should still advance by a whole block. The left shift by 4 that the Xavier/Orin receiver applies is separate from this. The sample-level expectations still need that shift but no longer need any row swapping, and I should check that the phase-image expectation elsewhere drops its row bump the same way.

At this level, the test has to show that Xavier/Orin streaming meets the same p99 error and coverage limits as the other hosts, measured against the unaltered ground truth. Any return of the tail corruption should then show up as distance error rather than be absorbed by the expectation.